Claps heard far across a live room, such as a classroom, are missed when the palms meet with a loud crack. That crack fills the upper bins, so only 0.4 to 0.5 of the clap's first windows lie low in the band. The late room-swell test asks for at least 0.5, so these claps are taken for a new sound or a click. They should be recognised as a room's swell after a clap. TV syllables, a metronome's tick and a word swelling over a clap on its onset must still be judged as they are today.

In `TClapDetector::Swelled`, a candidate that is not at our own click, stands out and has not risen again is checked with `SwellsAsTheRoom()`. If it passes, it is a far clap's room swell and the function returns false. Otherwise `ClapOnASoundStarting` gets the next look. When that also fails, `NewSoundOrClick` takes the candidate. Inside `SwellsAsTheRoom`, the share of the onset windows that must lie low in the band is `kRoomSwellLowAtOnset` (0.5) once the candidate is at least `kRoomSwellLateFrom` half blocks old and has risen by at least `kRoomSwellClapLike`. Before that point it is `kRoomSwellLow`.

The classroom claps with a loud crack sit between 0.4 and 0.5 low at onset, so they fail the 0.5 test and fall through to `NewSoundOrClick`. Lowering `kRoomSwellLowAtOnset` outright is tempting, but I don't want to. The first swell check runs before `ClapOnASoundStarting`, so a looser bound there could take a word swelling over a clap on its onset for a room swell before that case is judged. `WatchOnAsARoomSwell` uses the same test, and I'd rather leave it alone too.

So I'll keep the 0.5 check where it is and add a second, looser check after `ClapOnASoundStarting` has had its turn. To do that, `SwellsAsTheRoom` takes the late onset bound as a parameter. Both existing callers pass `kRoomSwellLowAtOnset`, so their behaviour stays the same. The new constant `kRoomSwellLowAtOnsetLast` is 0.4, and its comment records the measurements behind it. On the second-room figures, the classroom's claps fall at 0.4 to 0.5 (12 of them), with 7 more from 0.26 to 0.4. The TV's syllables sit at 0.28 to 0.36 and the metronome at 0.14. Going down to 0.35 would bring a syllable at 0.36 within reach, and the tuning set would drop to 80.5, so 0.4 is the margin.

The shared precondition (not `AtOwnClick`, `StandsOut`, not `RoseAgain`) is computed once, and both checks use it. I'll also restructure the tail of the function. If `ClapOnASoundStarting` reports, the function returns true straight away. Then comes the looser swell check, which returns false when it passes. Only after that does `NewSoundOrClick` run. The looser bound only matters for late, clap-like candidates. For younger ones both calls use `kRoomSwellLow`, so the second call should fail exactly as the first did. That holds as long as `SwellsAsTheRoom` has no side effects that make a repeat call differ, which I still need to confirm. The header declaration changes to take the new `double` parameter.

The test `ClapsFarAcrossALiveRoomAreFound` should pin this down. In the livelier-room case (12 dB over the claps, 2000 ms, loud crack), the count found should rise from 7 to 8 of 10. Its comment should say that holding the first windows to 0.5 finds 7, next to the existing 4 for 0.7. The other cases must keep their counts. That shows the looser bound adds no misfires on the duller room, the fluttering room or the quieter one.

The tests that check a word swelling over a clap on its onset should still pass unchanged, since that case is now judged before the looser check. Any test that guards against syllables or ticks being taken for claps is worth rerunning against the new order.